In rounds 1 and 2, pressing Solve It is meant to stop the round clock. But when the quit question comes up and the player answers No, the game resumes the clock and turns Solve It back on. Any question asked in solve mode should leave the clock stopped and Solve It disabled, with the round still in progress.

When a question is asked, PauseGame(true) pauses the game. Resuming with PauseGame(false) calls setSolveEnabled(s.Round < 3) and turns timer5 back on. Timer1_Timer checks only acceptsPlay() before it increments ElapsedSeconds. So after a No answer in solve mode, Solve It comes back on. The clock probably starts ticking too, because the resume path seems to turn Timer1 on again. The resume code doesn't know that Solve It had stopped the clock.

I'll make the resume check solve mode before enabling Solve It. I'll also add a clockShouldRun() guard at the top of Timer1_Timer. For rounds below 3 it means not in solveMode; for the bonus round it means not collectingPicks. When the guard fails, the timer turns itself off and returns. I chose the guard in the tick over hunting down every resume path that re-enables the timer, because it also covers paths I haven't checked. The test should play, press Solve, close the window and answer No. It should check the quit text, then advance time by 5000. ElapsedSeconds must stay 0, Solve must stay disabled, solveMode must stay true, and Round must still be 1.